This file keeps its own private helper for trimming ASCII white space, and other parts of the code probably do the same thing their own way. We want a single shared place for plain text helpers that every layer can use. This file should call that shared trimming, so the behaviour is consistent and there is one implementation to maintain.

Right now an anonymous-namespace trimSpace strips " \t\n\r\v\f" from both ends of a string_view. Its one caller here is parseServiceCount. That function trims the whole output, finds the last newline, and trims that last line again before reading an optional '+' and the digits. Copies of this helper in other files probably drift apart, so I am moving trimming into a shared text header in base and deleting the local copy. The shared header also holds a Unicode-aware trim and ASCII case-insensitive comparison for the other callers.

The choice that matters here is which trim to use. The count is remote shell output, and the old code only handled ASCII, so the ASCII trim keeps behaviour the same. The Unicode one could start swallowing bytes like U+00A0 or U+0085, and that would change which text counts as the final line. The shared kAsciiSpace holds the same six characters, only in a different order, so nothing changes. A test should check that a banner before the count, trailing "\r\n", a "+5", whitespace-only output, and inner spaces on the last line all parse exactly as they do now.